Registry reads are hand-rolled in several places, each with its own fixed buffer, type checks and fallbacks. The CUPS sync test's port-value helper is one of them: it treats any value that is not a DWORD as text. I want every registry read, this helper included, to behave the same way, so tests and tools agree on what a stored value means.

Today `CupsSyncTest::PortValue` queries into a 1024-byte buffer with one byte kept back. If the type is REG_DWORD, it turns the first four bytes into a decimal string. For every other type it reinterprets the buffer as a C string. So a binary or multi-string value comes back as whatever text happens to come before the first zero byte. The tool code and the CUPS port reader already have their own text and DWORD readers. I am folding those into one shared text reader and one shared DWORD reader, and this helper should use them too rather than keep a fourth copy.

I call the text reader with its default type set. In the CUPS reader that default takes the place of the old expandable port-text read, so it probably accepts both REG_SZ and REG_EXPAND_SZ. If the DWORD read succeeds, its decimal form wins. That costs a second query, which is fine in a test helper, and the key is closed only after both reads. A value of any other type now gives nullopt instead of garbage text. Tests should pin down three things: DWORD settings such as the port number come back as decimal strings, text settings come back intact, and a missing port or missing value gives nullopt.